The test sources under the assistant tests don't follow one layout. A test file doesn't always include its own header first, and long lines and one-line function bodies are formatted by hand, each in its own way. We want every test file to match the project's formatting rules so that reviews show real changes and not layout noise.

In this test file, the header under test, assistant/thread_text.h, sits in the project include block after project_key.h. I want it moved to the top as the file's main include, followed by a blank line and then gtest, which is where the formatter puts a source's main header. The lossy_utf8 cases build a literal by splitting a string after the "\xFF" escape. That split keeps the hex escape from swallowing the "b". The formatter lays out adjacent literals one per line, so I let it break them. The result is more lines, but the string values stay the same.

I'm not changing any test logic, only layout. The trailing comments on the cut-off and surrogate cases get aligned to one column. I'm running the same formatting over the thread store, history command and saved chat tests too. A build and a full test run should show the same results as before.